Textures kept for later loads are never let go at present time, unlike the recent pictures and the first pictures of movies. They should be released at every present the same way, so these cached textures do not pile up between frames.

Today forgetRecentPictures clears the decoded pictures and then calls forgetRecentMoviePictures, which only clears recentMoviePictures. The recentTextures cache in the graphics file is never dropped from that path. I could add a second hook, but both caches belong to the graphics side and are forgotten at the same moment. So I am replacing the one-purpose function with forgetRecentGraphs, which clears recentTextures and then recentMoviePictures. The header comment changes to match, and the single caller in forgetRecentPictures switches to the new name. Any other caller of the old name probably needs a look.

While I am here, the comment on turnedFrame sits above the turnedFramesCached flag instead of the function, so I am moving the flag above the comment. A test should check that after a present, loading the same path builds a fresh texture rather than reusing the old one.